Rendering to a raster image always makes a fresh image the size of the request and draws the whole drawing into it. A viewer that pans has already drawn most of what it needs. It should be able to shift the existing pixels and have only the newly uncovered strips drawn into its own image, at an offset, with its own fill colour. Today the only choice is a full redraw on every pan, which is slow on large drawings. Whole-image rendering must keep its current output, banding and limit behaviour.

Today `RenderToImage` creates the image, fills it with the drawing's background and splits the rows into bands. Each band goes to `renderBand`, which wraps a raw pixel pointer in a `QImage` of `Format_RGB32`. It sets `request.shown` only when the band is not the full height. Band 0 draws straight onto the output and the others draw on their own full-size canvases. The results are merged into `out.render`. If the merged result goes over the limits, the image is refilled and drawn again once. Everything assumes the picture is the render's own area at origin zero, so there is no way to draw into a caller's image, shifted, or to draw only part of it.

I want the core of this to work on any image. It should take an offset that moves the render's area on that image, a region still to draw, and the colour the caller filled it with. `RenderToImage` then becomes a thin wrapper. It passes its new image, a zero offset, the image's whole rect, the background colour and `settings.threads`. For that case the output should stay the same. I'll replace `renderBand` with a helper that takes the canvas itself, translates the painter by the offset, optionally sets a clip region, and always sets `request.shown` from a rectangle given in the render's own units. A small helper turns device rows [top, bottom) on a moved canvas into that rectangle.

There are two paths. When the region is exactly the whole image as one rectangle, I keep banding, because that is where threads pay off. Anything else is a pan's strips. Those are small, so I draw them at once on the caller's image behind a clip of the region. Their shown area is the region's bounding rect, shifted back by the offset. The existing comment warns that a clip region makes Qt test every span and costs more than bands gain. That holds for whole pictures, not for thin strips. It also says a region clip keeps the cuts the same as on the whole picture, so strip pixels should match a full render. That still needs a look once offsets are in play.

Several details follow from this. The band canvases must take `image.format()` rather than a hard-coded RGB32, and the `bytesPerLine` check still guards against a mismatch. Bands and the over-limits fallback must fill with the caller's `filled` colour, not a recomputed background. Even in the banded path, `shown` now always comes from the helper. The exception is the single draws: with a zero offset on an image exactly the request's size, their shown area stays empty and records need no choosing. Progress comes from `asked.progress`. It is cleared on the band copy and restored only for single draws, as before. The merged result becomes a local and is returned, not written into `out`. An empty region or a null image returns an empty result.

The header has to declare the new entry point. The viewer code that pans probably needs to scroll its pixels and compute the uncovered region before calling it. That is outside this file and still needs doing.

Tests should check four things. A whole render through the wrapper should be pixel-identical to before. Rendering at an offset and then filling strips after a shift should match a fresh full render at the new offset. A non-RGB32 target should work in the banded path. The over-limits fallback should refill with the caller's colour and return the single render's result.